The trailing comments on the fields of the YccTables struct do not line up. The four table pointers carry their comments one space after the semicolon, while the multipliers field has a longer declaration. The rest of the codebase is getting a consistent formatting pass. This struct should match that pass so the header reads cleanly and future formatter runs leave it alone.

The YccTables struct has five members. The four int32_t pointers, crToR, cbToB, crToG and cbToG, each have a comment one space after the semicolon. The last member is `const YccMultipliers* multipliers`, and its declaration is much longer, so its comment starts further right. The struct builds and works fine. The problem is only visual, and a formatter that aligns consecutive trailing comments would flag it. The same alignment is being applied in other files, such as the ColorDeconverterState fields and the arithmetic encoder constants. So the fix is to pad the four pointer comments out to the column where the multipliers comment already starts.

I won't shorten the multipliers declaration or reword the comments to fit. The comment text and the declarations stay exactly as they are, and only whitespace changes. No code depends on this. I have nothing to test beyond checking that it still builds and that the formatter leaves the file unchanged on its next run.